When the alarm rings, the only way to silence it is the ALARM button in the program's window. Users who are in another application, or who have the window hidden, can't answer it from the desktop. The ringing alarm should show a desktop notification. Choosing its "Silence" action should silence that ring the same way the ALARM button does. Clicking the notification itself should not silence it.

Right now RouteEvent sends selector, button, timer, close and media-control events to the handlers in LoopHandlers, and everything else falls into EventKind::Other and is dropped. So a notification's answer never reaches the program. I'll add two kinds, NotificationAction and NotificationActivated, each carrying the notification's tag in event.number. I'll give LoopHandlers matching slots, notificationAction and notificationActivated, placed before afterEvent. RouteEvent forwards each to its slot and returns Continue. It stays a generic tag rather than an alarm-specific kind, which fits how the loop already passes MediaRequest numbers through. ProgramHandlers wires the two slots to AlarmNotificationSilence and AlarmNotificationClicked in the new alarm_notification module. The aggregate initializer gets one handler per line, because positional order now matters even more. The desktop session also has to show the notification from ShowRinging and withdraw it on reset.

The tricky part is staleness. The answer may arrive after the user has already silenced the ring in the window, or switched the alarm back on, or after a new ring has started. Silence must act only on the ring it was shown for, so the tag has to identify the ring. The routing test should check that both kinds reach their handlers and continue. The session test should cover each of those histories and the plain click.